Official factory image downloads and product lookups quietly make their own HTTP client whenever a caller passes none. That client does not follow the site settings the application uses elsewhere, such as an extra CA file a runner is configured with, so these fetches can act differently from the rest of the site traffic. Every such fetch should go through the client the application sets up for the site. Separately, path-part sanitising and form escaping must treat only ASCII as safe, even when the process runs under a locale whose letters include bytes above 0x7F.

Today `Download` and `LookupProduct` take a `const base::http::Client*`. The header says a null client means different things in each. `Download` builds a new client with a 120 s limit, and `LookupProduct` uses a shared default. Both tests in this file and the site tests elsewhere pass `nullptr`, so the fallbacks are what actually runs. Neither fallback knows about settings the application chooses, such as `runner.extraCAFile`. As a result, factory downloads and the device lookup can reach the site with a different trust setup than the rest of the app. The caller has no way to see this.

I could keep the pointer and make the fallback smarter, but then the fallback has to find the runner's configuration on its own. Silent defaults are exactly the problem. I will change both signatures to take `const base::http::Client&` and drop the null cases, so every caller has to pass a client it built. The header comments then say the client should be set up with the site client options.

Removing `Download`'s built-in client also removes the only place that knew the 120 s per-exchange limit. I will move that limit into the header as a named constant so the application and the tests can build the same client. On the application side, `RestoreDepsOf` gets a shared site client built from `runner.extraCAFile` and that limit. Whatever consumes `deps` still needs a look to make sure it passes that client on to `Download` and `LookupProduct`. Any other caller of the two functions will stop compiling until it supplies a client, which is the point.

In the tests, I will give this file and the site test file a function-local static `SiteClient()`. It uses an empty CA file and the shared limit, so the tests exercise the client the way the application builds it, instead of through a test-only path. The existing expectations should still hold with it. An unreachable origin should still give an error that `Is(kNetwork)`, and a lookup against an unreachable host, or with a blank serial, should still give "unknown". Those tests guard that the new client does not change how failures are classified.

The second concern is `SanitizePathPart` and `FormEscape`. If they decide what is safe with `<cctype>` classification, the answer depends on the process locale. Under a Latin-1 locale, 0xE9 counts as a letter and would pass through into a path or query. I need to check how they classify bytes and make the check explicitly ASCII.

The test for that installs a Latin-1 locale through the test support helper and first asserts that it succeeded. It then asserts that `std::isalpha(0xE9)` is true, so the test proves the locale is really in force rather than passing trivially. After that it pins two results. `SanitizePathPart` of "v1-" followed by UTF-8 "é" and Latin-1 "é" must give "v1-___", one underscore per non-ASCII byte. `FormEscape` of the same bytes around a space must give "%C3%A9+%E9", with each high byte percent-encoded and the space as "+".